The picture-opening benchmark only measures a plain 6000 × 4000 JPEG: no metadata, nothing but the image. Real camera files carry an EXIF block with a small embedded JPEG thumbnail ahead of the main image. The app can show that thumbnail first, so how fast a picture becomes visible may differ for such files. Today that path has no benchmark, so it can neither be tracked nor compared against Qt's full decode. The benchmark should also time opening a camera-style JPEG of the same photo, reporting when it becomes visible and when full pixels are ready.

The bench helper header already makes one large test picture. bigJpeg() writes a 6000 × 4000 JPEG into workFolder(). It writes to a ".part" file and renames it, so an interrupted run never leaves a half-written cached file. The bench's main program runs one measurement loop over that file only. A camera file differs in one way that matters here: an APP1 EXIF segment right after the SOI marker, whose IFD1 points at a small JPEG thumbnail. So I want a second helper, cameraJpeg(). It reuses the same photo and splices in such a segment, rather than generating a new picture, so the two rows compare like with like.

I'll make the thumbnail 240 × 160 by scaling the big JPEG through QImageReader::setScaledSize. Then I encode it into a QBuffer at quality 85. The TIFF part is little-endian and as small as possible. It has an empty IFD0 whose next-IFD offset leads to IFD1. IFD1 has two LONG entries: JPEGInterchangeFormat (0x0201) giving the thumbnail offset, and JPEGInterchangeFormatLength (0x0202) giving its size, followed by a zero next-offset. The thumbnail starts at 8 + 6 + 30 = 44 from the TIFF header, where 30 covers the entry count, the two 12-byte entries and the terminator.

The APP1 length field includes its own two bytes. The whole segment has to fit in 16 bits, which a thumbnail this small does. I then write SOI, the segment, and the rest of the original file. Any read or encode failure returns an empty string, and the caller should stop on that. The result is cached under its own name, using the same ".part" rename as bigJpeg(). On the main program side, I'm turning the measurement loop into a lambda that takes a path and returns the visible, complete and decode medians. That way the same checks, including the 6000 × 4000 size check on currentPicture(), run for both files.